The TELNET receive parser hands received data to its user one byte at a time, even when a whole block arrives from the socket. A connection then pays a virtual call per byte and stores bytes one by one into its buffer, which is wasteful for large router answers. Plain data between TELNET commands should reach the user as whole runs. The events must still arrive in exactly the same order as when bytes are parsed singly, including the traces for the IP–EL commands.

Today Parse just loops over the block and calls ParseByte for each byte. ParseByte tracks afterIAC_, pendingVerb_ and inSubnegotiation_, and for an ordinary byte it emits a Trace when the byte lies between IP and EL, then a DataByte. An escaped IAC IAC also leaves as a single DataByte. So each data byte costs one virtual call, and the connection's StoreDataByte copies bytes one at a time.

I will replace DataByte with Data(pointer, length) on TelnetParserEvents and add a fast path in Parse. When no command, verb or subnegotiation is pending, I memchr for the next IAC. Within that stretch I also stop at the first byte in the IP..EL range, because ParseByte traces those before storing them. Everything before that byte goes out as one Data call. Any byte that is not plain data falls back to ParseByte, so ParseByte remains the single table and both paths agree by construction. I considered a separate state machine for blocks but rejected it: it could drift from ParseByte. ParseByte's own data emissions become Data(&b, 1). One consequence is that if a handler throws, the bytes after the one being handled are not parsed, and the header should say so.

Other code has to follow. The connection's StoreData copies in chunks up to the buffer's room and flushes when the buffer fills. It still drops bytes when the buffer stays full after a failed delivery copy. The fuzz or test sink adds length instead of incrementing. Tests should check that feeding a block and feeding the same bytes one at a time give the same concatenated data and the same interleaving of Trace, SendToServer and other events. They should also cover inputs where IAC sits at the start, at the end or split across calls, and where IP..EL bytes sit inside a run.